The find command's lost-data scan does not work like the one in scan and save. Ctrl+C does not act as the progress dialog's Cancel button, so an interrupted find does not end with the same clean "cancelled" and exit status 130. The three commands should share one lost-scan behaviour.

Today CmdFind builds a local WholeVolume cluster dialog whose Execute just returns true. It calls Drive.ScanLostData with it, hides the progress dialog and checks only Progress.Cancelled. It installs no SIGINT handling. Scan and save each carry their own copy of InterruptAsCancel and their own whole-volume or option range class, and scan has its own settings wrapper. Scan also measures read-ahead inline. These copies differ, and find lacks the Ctrl+C part. I am moving InterruptAsCancel, OptionRange and RunSettings into shared headers. I am also adding a RunLostScan(Volume, Range, Progress) helper that returns false on cancel. Each command then wraps it the same way: the result is cancelled if the helper fails or Interrupt.Seen() is true. That gives "cancelled" and exit code 130.

In find, a default OptionRange replaces WholeVolume. Its Execute writes StartCluster and EndCluster from First and Last, which default to 0. So I still need to check that 0/0 means the whole volume to ScanLostData, the way the old untouched range did. RunLostScan probably now takes over Progress.Hide and the read-ahead measuring that scan used to do. RunSettings leaves EntryOutput. A test should send SIGINT during find's lost scan and expect exit code 130 and the "cancelled" message. A second test should confirm that an uncancelled find still covers every cluster.